Between passes, a scanner that pauses only briefly keeps two page-sized allocations: the text of the last page read and the download buffer. With many scanners running, that doubles their idle memory for no benefit. During a short pause a scanner should hold one such buffer, ideally the larger one, so the next download does not have to grow it again. Separately, the per-query status update waits for a disk flush on every change. That flush is not needed for a value that is written again later, and it slows each pass.

Today, when the pause after a pass reaches `PageMemory::kReleaseBeforePause`, `run` calls `releasePageMemory`. A shorter pause does nothing special. `startPass` then only truncates `m_pageText`, and its comment says the storage stays for the next download. But the download itself goes into `m_buffer.bytes`, so through every short pause both `m_pageText` and `m_buffer` keep their capacity. The page text's storage is only useful if it becomes the download buffer.

So I add an else branch that calls `keepOneBuffer`. If `m_pageText` has more capacity than `m_buffer.bytes`, it swaps the two, so the larger allocation survives as the download buffer. Then it replaces `m_pageText` with an empty `QByteArray` and rewinds the buffer. Keeping the larger allocation is better than always dropping the page text, because a big page would otherwise have to be regrown step by step. The download side now reserves announced lengths, but not every response announces one.

Because the page text no longer carries storage into the next pass, `startPass` can `clear()` instead of `truncate(0)`, and its comment about kept storage goes away. I still need to check what `releasePageMemory` does with `m_pageText`. I also need to confirm that nothing reads `m_pageText` after the pause and before the next download.

For `writeStatus`, I scope an `UnflushedCommits` guard on `m_db` around the update. The status is written again at the next pass and at the scanner's end, so a lost write is repaired, and there is no reason to wait for the disk. I still need to confirm that the guard restores the connection's previous setting when it goes out of scope, because the connection is pooled.

A test should pin down three things. After a short pause, only one buffer keeps capacity, and it is the larger one. The buffer is empty after the rewind. The status is still stored and readable after the write.